There is no way today to read back the "DriverVersion" text that gets written into a printer's per-user copy. Callers need it returned into a fixed buffer. The value must be capped at 30 characters and come back empty when it is missing, is not a text, or is longer than that. This lets the stored version be compared without risking overruns.

WriteUserCopyVersion already stores "DriverVersion" under the per-user key that GetUserCopyKey builds below HKEY_CURRENT_USER, and it stores the text without its null. Nothing reads it back with a fixed bound. I am adding ReadUserCopyVersion, which takes a buffer of kStoredVersionChars + 1 characters and clears it first. Because the stored text may lack a null, I read into a local buffer two characters wider than the limit. I ask SHGetValueW for at most kStoredVersionChars + 1 characters, so an over-long value either fails with more data or shows up as one character too many. That leaves a zero slot after whatever arrives. I accept the value only when the type is REG_SZ and lstrlenW is within the limit. I do not truncate a longer text, because a truncated version would compare wrongly.

The header gets the constant and a declaration. Tests should pin down a plain version, exactly 30 characters, 31 characters giving an empty result, and a REG_DWORD giving an empty result. The output buffer should be pre-filled with junk, so the tests prove the result is always terminated.